The item statistics and the account item book for an account should list their item sections in code order (then by key, first item before second). With a handful of items this works. With many items in one book, say a few hundred customers under one category, the ordering is not reliable: sections can come out of order, and the sort can even misbehave or crash. Both reports should sort a large item list correctly and consistently, because users read these books by item code and large customer lists are normal.

Right now, `cataItemStatistics` and `cataitembook` each sort their list of item-key pairs with a lambda. The lambda builds two tuples with `std::make_tuple(item(a.first).code, a.first, item(a.second).code, a.second)`. The code lookup goes through an item cache (`ItemNames` in the book, an `item` lookup in the statistics) that probably fills on demand. All of `make_tuple`'s arguments are evaluated before it copies anything. So the reference that `item(a.first)` returns can be invalidated when `item(a.second)` inserts into the cache and makes it grow. The tuple then copies a moved or freed string. With few items the cache rarely grows mid-comparison, so the bug stays hidden. With hundreds of items, the comparison can see inconsistent codes, which breaks `std::sort`'s ordering contract.

I could patch each comparator to copy every code into a local before the next lookup. But that still does O(n log n) cache lookups and leaves the same trap in two places. Instead, I'll add one shared helper, `sortItemPairs`, to the bookentries header. It reads every code once into an owned `QString` tuple key before sorting, sorts the decorated pairs, and writes them back in order. The tuple stays (first code, first key, second code, second key), so ties and pairs whose second item is empty sort as before. The helper has to work for both a `QList` (the book) and a `std::vector` (the statistics), so it relies only on `value_type`, `size()`, iteration and indexing. Each caller passes a lambda that returns the code as a `QString` of its own.

The statistics source also has to include the bookentries header, and both call sites drop their inline sort.

The test should insert a few hundred customers under item 01 in reverse code order and post one voucher per customer. It should then check two things. First, the statistics rows, excluding the total row, are sorted by code, and their count is the customer count plus 0101, 0102 and the total. Second, the item book's opening-balance section headers are sorted, and there is one per customer plus the two existing items.